Checking whether a window can use X shared-memory images is slower than it needs to be. It asks the X server three independent questions (the SHM extension version, the window's geometry and its attributes), waiting for each answer before asking the next. Startup and reconfiguration should pay for one round trip here, with the same outcome as today.

In `X11SharedImages::probe`, each reply call wraps its own request: `xcb_shm_query_version_reply(c, xcb_shm_query_version(c), ...)`, then the geometry request, then the window attributes request. Because xcb sends a request and the reply call then blocks, these run strictly in sequence, so there are three round trips. None of the requests depends on another's answer. I plan to issue all three first, keeping the cookies, and only then collect the replies into the same `Reply` wrappers. xcb queues the requests together, and the first wait flushes them all, so the replies arrive in roughly one round trip.

The control flow after that stays as it is. All three replies are still gathered before the combined null check, and `takes_bgrx` still runs on the visual and depth. A failed reply therefore still returns nullptr, and any reply that did arrive is freed by its wrapper. The connection-error and extension-presence early returns come before any request, so no cookie is left unclaimed. A test should pin that probe still returns nullptr when any of the three replies is missing, and returns the same result as before on a working connection.